The UTF-8 validator's count of multi-byte sequences is leaving its public interface, but the corpus-scanning test helper still relies on it. It uses the count to tally valid pieces holding exactly one sequence, to track the most sequences in a valid piece, and to skip offsets where no mostly-UTF-8 piece can start. Without it, the helper no longer builds. The scan should keep working without that accessor. It must report the same figures for valid pieces, and its shortcut for skipping hopeless offsets must stay sound, so the corpus checks stay both fast and trustworthy.

Today, `scanCorpus` walks each offset's `rest`, feeding one byte at a time to a `Utf8Validator`. At every point where the validator is neither `broken()` nor `midSequence()`, it reads `multiByteSequences()` to bump `allOneSequence` and `mostSequences`. A second, quick validator is fed in 64-byte slices until `beyondMostly()`. Its count goes into `mostlySequences`, and if that count is below `kSequencesPerStray`, the costly byte-by-byte mostly pass is skipped. Once the accessor goes, all three uses need a count the helper can compute itself.

In a piece that is valid UTF-8, every byte at or above 0xC0 begins exactly one multi-byte sequence. So counting those lead bytes gives the same number the validator kept, exactly at the points where the per-length loop reads it. I keep a running `sequences` total, adding the leads of each byte as it is fed. In the quick pass, the prefix may be invalid, so lead bytes only bound the sequences from above. That is the direction the skip needs: fewer leads than `kSequencesPerStray` means fewer sequences, so skipping stays sound. The comment must now argue from that bound rather than from the count growing with length. `mostlySequences` becomes this upper bound rather than an exact count, which is worth knowing when reading the statistics.

The quick loop's index has to outlive the loop so I know how much was fed. The last step of 64 can overshoot `rest.size()`, so the prefix length is clamped with `std::min`. Counting with a small lambda over a `QByteArrayView` keeps both uses identical. Whatever test still calls `scanCorpus` probably needs a look. A check on a short string with known one-sequence pieces and a known maximum would pin `allOneSequence` and `mostSequences` to their former values.